Style values are not held to what they may be. A font size of 300 or -5 read from settings, a style file or a page's head wraps around to some unrelated byte, and a text width of -40 is kept as it is. Any text at all is taken as a font name or colour and carried into page rules and the preview; today it is only stripped of a few characters. Numbers should instead take the nearest end of their range. A font name or colour that is not one should be refused, with a message naming the file and key, or reported and replaced by its default, so a single bad key does not spoil the whole style.

Today the numeric fields pass through LowByte, which keeps only the low 8 bits, so 300 becomes 44 and -1 becomes 255. TextWidth is not bounded at all. The ranges already exist next to WithinEditorRanges, TextWidthRange among them, so I will bring every number to the nearest end of its range: a font size of -5 becomes 2 and 300 becomes 72. That helper takes an int64 so a large value read from text is clamped instead of overflowing, and a byte variant serves the fields held in a uint8_t. Colours and font names get fault functions that return a reason, or empty text when the value is accepted. A colour must be "#" and six hex digits. A font name may hold letters of any script in windows-1251, digits, blanks, "-", "." and "_". An empty name stays allowed, which leaves the face to the browser.

CssValueText only removes a handful of characters, so text such as "#FFFFFF url(...)" still ends up in a rule. I will replace it with a check that falls back to the default style's value. BodyRule and StyleFromHeadLines both use that check, so nothing but a name or a colour is written into a rule or read back from one. For LoadDefaultStyle, the integerOf hook is replaced by a listener that is told the key and the reason. That key alone takes its default and the other keys keep their values. Without a listener, a bad number still throws EConvertError and a bad name or colour throws a new EStyleValueError. ReadStyleFile always throws that error, with the path and the key in the message, and for a number it turns the value from windows-1251 to UTF-8 before building the conversion message.

The tests should pin the clamped ends, including the -5 case. For each bad key they should check that the listener fires exactly once with the expected reason, that the bad key takes its default while the other keys keep their values, and that loading without a listener throws.